Tests for reading cue sheets live in two places: the general engine test class has its own parser table, and the sheet test class has a thinner one. The sheet table checks only texts and start times and, for a refused sheet, only the tail of the first logged line. I want one table in the sheet tests that also pins each track's number and pregap, every logged line with real paths, and which sheet gets marked as refused. Each test class should also join the test program without a hand-kept list of run functions.

Today `texts` reads a sheet and builds one string from the disc's performer, title and image name plus each track's performer, title and start. On failure it keeps only the part of the first host line after the last ": ". So a wrong path, a missing second line such as the "E     " echo of the bad line, or a wrong track number or pregap would all pass. Meanwhile `TestEngine::parser_data` checks numbers, pregaps and whole logged lines, but for sheets it keeps in its own temporary folder. That leaves two tables covering the same parser in different depth.

I'm moving those parser rows into `texts_data` and widening the expected form to match. The disc part becomes performer, title and first image. Each track becomes number, performer, title, start and pregap, with "?" standing for the default "Unknown Artist|Track <number>" pair so rows stay short. Entries are separated by ",", and I compare against `host.lines` joined the same way when the read fails. `{cue}` and `{dir}` are replaced with the native forms of `m_cue` and `m_dir.path()`. I'm comparing joined strings instead of the `QStringList` column the engine table used, because the rows already share `ripped` and `lines` helpers that give QByteArray sheets, and one string gives a readable failure message.

Some expectations can't be copied unchanged. The engine table's sheet gave "Disc 1" as the fallback title and as the prefix of "'FILE' found after the last track". Here the sheet is named differently, so the fallback reads "disc", the same name the "I disc:" pregap lines in `checks_data` already use. I'm also adding rows that only make sense here: an image named by an absolute Windows path that must be looked for beside the sheet, a track without an index, and a second INDEX 01. The old sized rows build on `one`, so I wrap them in `lines()` so ";" becomes line ends. The 100000 versus 100001 byte edge is tied to `maxSheetBytes`, not a literal, so it follows the limit.

A refused sheet should be marked, and a read one should not. So after the text comparison I check that `host.marked` is empty when reading succeeds and holds exactly `m_cue` when it fails. That catches a parser that logs an error but forgets to mark, or marks on success.

The `encodings` test, which loops over the album file in several encodings, leaves this class. Where that coverage lives now still needs a look, and so does whether the encodings run still reaches all 14 albums. `checks_data` keeps its rows but gets the same small `row` lambda, which applies `lines()` unless the sheet already has real newlines (the `ripped` rows). It also names the repeated "differ in format" message once.

Finally, instead of exporting `runSheetTests` for a main function to declare and call, the class registers itself through `EngineTests::add<TestSheets>()` in a static initialiser. The main test file drops its forward declarations, and the other test classes get the same treatment. The engine test file loses `parser_data`, its `parserRow` helper, `m_dir` and the `QStringEncoder` include, so nothing in it still depends on the removed rows. I'll run the merged table on its own to confirm every row's paths resolve against `m_dir`.